When a saved scenario gives a fluid tank a volume of zero, a negative number or a non-finite number, for example "CABIN -5" in place of the cabin's real volume, loading it trusts that value. The cabin's pressure then becomes endless or undefined rather than a real number. A scenario like this should not break the tank. The cabin should keep its own volume and report the same pressure it does when the saved volume is sound.

FluidTank::LoadRecord reads the scenario lines, calls SyncBodyWithContents, then assigns the record and calls Record(record). That record step is probably where the saved volume overwrites contents.volume. Nothing checks the result, so a volume of -5 or 0 is kept as is, and pressure derived from it comes out infinite or NaN. The existing test proves that no "nan" reaches a saved file. It never feeds a bad volume back in. I take the volume just before the record is applied and keep it as the tank's own. After Record runs, if contents.volume is not both greater than zero and finite, I put the kept value back. Writing the check as a negated positive-and-finite test catches NaN as well, which a plain "<= 0" comparison would miss. Clamping to some minimum is the other option, but it would still invent a volume the scenario never had.

The test resumes the saved scenario once to get a reference cabin pressure. It then replaces "CABIN 5000.000000" in the file with "CABIN -5", resumes again, and expects a clean exit with exactly the same HYDRAULIC:CABIN:PRESS value. It also asserts first that the volume string is present, so a change in the save format fails the test clearly rather than silently testing nothing.